The program that prints the current engine's figures for the mirror example runs three cases: inside, outside, and loaded. It ignores whether the engine accepted each run's input. If initialisation is refused, it still processes the run, reads results that may not exist, and exits 0. The 2003 example starts this program and treats a missing line as a failure. So a refused run should be reported on stderr with its label and code, should print no figures line, and should make the program exit non-zero. Every run should still be attempted.

Today `inside()` and `outside()` call `HM_VD_MC_init_data(&in, &d)` and throw away its return value. They then go straight to `HM_VD_MC_process`, dereference `d.inside->upper`/`lower` or `d.outside->first`, print, and release. `main` ignores everything and returns 0. So if initialisation fails, the program keeps running on data that may not be valid, which can crash or print rubbish. And the example that reads its output through a pipe, which now treats the program failing or a missing line as its own failure, never gets a clear signal.

I'll add a small helper that takes a label and the init code. It writes "the <label> run's record was refused: <code>" to stderr when the code is nonzero and returns whether the code was zero. Both run functions become bool and return false right after a refused init. They skip processing and the release too, since nothing was set up. This way no line is printed for that run, which is exactly the condition the reader already reports. I keep the nonzero `status` from processing out of it: it is part of the printed figures ("code %d"), not a failure of this program.

In `main` I accumulate with `made = outside(...) && made`, putting the call first so that one refused run does not short-circuit the later runs. Each failure then still gets its own stderr message, and the exit code is 1 if any run failed. A test should force init to fail for one case and check three things: the other runs still print, stderr names the refused label, and the exit status is nonzero. A clean run should still exit 0 with three lines.